When a spreadsheet export fails, the grid page always reports that the Excel service could not be created. That is misleading when the real cause is a read-only file, a full disk or a locked file. The message should name the actual cause whenever the file system gives one, so the user can fix it.

ExportRowsToSpreadsheet returns only 1 or 0. A failure can come from several places: creating the temp file beside the target, the writer itself, or renaming the temp file over the target. The caller cannot tell these apart, so the grid dialog shows the generic "创建excel服务失败" text every time. The header should take an optional platform::FileFault out-parameter that defaults to nullptr, so existing callers keep compiling. This follows the way the recipe writers are being extended. The header needs platform/SaveFile.h for the type.

The fault should be reset to None on entry, so an empty path or empty rows still report None. When SaveTemp's Create or ReplaceTarget fails, I can take its Fault() directly. When xlsxwriter fails, it says little about why. I plan to clear errno before the write and map it afterwards, but I will trust the result only for DiskFull or ReadOnlyDisk, because a stale errno from some unrelated call should not be blamed. Tests should check three things: None for empty input, a read-only or missing target directory coming through as its fault, and a writer failure with an unrelated errno staying None so the dialog keeps the service text.